The time track's list setters accept lists that decoding a saved track would refuse, and the damage surfaces later. Removing the only bar definition leaves a track whose next look-up is a fatal error. Adding or inserting a definition the track already holds makes it its own successor, so walks along the map, such as a MIDI export, never end. A definition from another track, a marker, or an empty list can also get in. Every list edit should refuse such a list up front, with an assertion, and leave the track and any other track exactly as they were.

Decoding already checks a track's bar definitions. The list must not be empty, must hold only definitions, must not hold any of them twice, and must not hold one owned by another track. The archive tests pin these checks, including the case of a definition shared between two tracks. The in-memory setters do not apply the same rules. These are _insertBarPositionAtIndex, _addBarPosition, _setBarPositions and _removeBarPosition. Through them a track can reach a state it could never be opened into. Such a state can also be saved, and then the track will not open again.

Keeping these rules now matters more than it did. subobjectDidChange now decides whether a change concerns this track by asking the definition for its track rather than scanning the list. That only works if a definition names its track exactly while the track's list holds it. A definition taken from another track would break that. So would one listed twice and then removed once. Look-ups now also go through an index that is rebuilt in one pass over the list. It probably assumes each entry is a distinct definition of this track.

I want each setter to check the whole resulting list before it touches anything, and to raise an assertion when the list is bad. I do not want it to quietly drop duplicates or foreign entries. Silently repairing the list would hide caller bugs and leave the list different from what the caller asked for. An assertion matches how decoding rejects the same shapes. Checking before mutating matters. A refused edit must not leave half-updated back-references, next-definition links or cached places. The other track's definition must still name its own track.

The edge cases are the ones decoding names. The first is re-inserting a definition at a new index while it is still present. The second is adding one already at the end. Then come inserting or setting a definition owned by another track, a marker mixed in with definitions, and an empty replacement list. Removal needs its own check. Removing down to one definition is fine. Removing the last one is not, since look-ups assume a first definition exists.

The test should run each bad edit against a track of two definitions. It should expect "QFAssertionException" from raisedExceptionName. Then it should confirm the track still holds two entries, with first and last unchanged and the next-definition links intact. The other track's definition should still name its own track. getTempoMidiEvents over 0 to 100 seconds should still give 4 events, which shows a map walk still ends. Separately, after removing the second definition, removing the first should be refused. The track should keep one definition that still names it, and getTimeForQuanta(12288) should answer 2.0.